The sounds and saucer generator tests each keep their own copy of the same pixel-comparison helpers: a per-channel colour difference and a neighbouring-pixel "busyness" measure. The copies can drift apart, and every new group test would need another one. The tests should share a single definition of these image checks, which behaves the same for every group.

Right now this test file defines Diff, which returns the largest absolute difference across the red, green and blue channels of two pixels. It also defines Busyness, which averages Diff between horizontally adjacent pixels inside a QRect. The saucer test carries near-identical copies. Both already include the shared header that provides kit::GeneratedGroup, so the natural home for the helpers is that header, in the kit namespace, marked inline. Marking them inline keeps them safe to include from several test sources. I will add the algorithm and cstdlib includes there for std::max and std::abs. In each test I then pull the helpers in with using-declarations for kit::Diff and kit::Busyness, so MeanDifference, the ring comparison and the existing checks keep calling them unqualified.

The moved Busyness has one real edge case. Its inner loop runs while x is less than area.right(), so an area one pixel wide, or an empty one, leaves the count at zero. The old code then divided by zero. The shared copy should return 0.0 when nothing was counted. A test could pin that down with a one-pixel-wide rectangle, and could check that a plain fill gives zero busyness.